Today the chooser's exit button ends the application at once, and any calculator window still open simply goes with it. Books holding freshly computed, unsaved piles are lost without a word. There is also no way to open a saved project file from the command line, from Ctrl+O or by dropping it on a window. Closing the chooser should first ask about every book that holds unsaved piles, and 取消 should keep everything open. Opening a project should bring it up in a window of its own formula, asking first about the book of any window of that formula that is already open.

Right now cbt_guanbiClick is inline and only sets m_closeRequested. The calculator windows never get a say, so the FormCloseQuery question that a calculator window now asks on its own close is skipped when the whole application ends. I move cbt_guanbiClick out of line. Before it sets the flag it calls Application::mayEnd. That function has to go through each open calculator window's mayLetBookGo, and if any of them returns false, meaning 取消, the chooser stays and so does everything else. Once every book has been let go, each window is marked with requestClose and closed through onCalculatorClosing, so the view does not ask the same question a second time. The Qt shell wires onCalculatorClosing to close the matching widget, and that widget's FormClose then calls calculatorClosed.

openProject needs the window to be built and filled in before the view shows it. So I split window creation into createCalculator, which builds and stores the model, and announce, which hands it to the view. That lets me load the project's typed state in between. A file that is not a project goes to the error box and nothing changes. If a window of that formula is already open, it has to pass mayLetBookGo, then be closed, then be replaced. Tests should check that 取消 leaves the existing window in place, that a refused file leaves no window behind, and that mayEnd stops at the first cancellation.